From SDK 3.7.0 on, hosts ask the component, or the processor they got from it, which process-context fields the plug-in reads. Today our single-object effect does not answer that question. It should tell any host that asks, from whichever interface the host holds, that it needs none of those fields. The host can then skip filling them.

SingleComponentEffect is one object behind IComponent, IAudioProcessor, IEditController and IUnitInfo, and queryInterface only hands out those four. So a host querying for the process-context-requirements interface gets nothing back. Since the plug-in reads nothing from the process context, the honest answer is an empty mask. The cleanest way is to make the class inherit the interface too, return 0 from getProcessContextRequirements, and add an iid branch in queryInterface that casts this to that base. I could try to answer through one of the existing bases, but that fails. The method sits in vtable slot 3, right after the FUnknown methods, and in another base's vtable slot 3 is a different method. The returned pointer must be its own base subobject. The header comment should also list this among what the layer covers.

Tests should pin down several things. A query through the component and a query through the processor both yield the same pointer, and that pointer equals neither the component nor the processor. The call returns 0. Each query takes one reference, and releases bring the count back to zero. The ABI test should fix the slot at 3 and check the iid bytes.